Trimming blanks from text is written twice: once in the CLI script reader, returning a view, and once in the documentation page generator, returning a copy. The text-file helpers also still live with the machine code. I want one shared trim helper that everyone uses, with the text-file helpers moved out of the machine area.

In this CLI file, `trimmed` strips characters that `isBlank` accepts from both ends of a `std::string_view` and returns the view. `isBlank` comes from `machine/text_file.h`. The documentation generator has its own `trimmed`, which treats any byte up to 32 as blank and returns a `std::string`. I will keep a single view-returning version next to `LTrim` in the shared text helpers, using the byte-up-to-32 test. I prefer returning a view over returning a copy because `scriptLines` and `split` already work on views, and callers that need a string can build one.

The documentation generator then has to wrap its calls in `std::string(...)`, both for the template index and for each parsed row. I still need to check that `isBlank` means the same as the byte-up-to-32 test. If it is narrower, script lines with control characters would trim differently. Every include of `machine/text_file.h` moves to `files/text_encoding.h`. A test should pin trimming of leading and trailing spaces and tabs, and of all-blank and empty input.